When a batch run's output folder can't take files, the stop box only says "Can't write to the output folder [folder]!". It never says why: the folder may be missing, the path may be a file and not a folder, or the user may lack permission. The user then has to work out the cause alone. The box should give the system's own reason after the folder, in the form "Can't write to the output folder [folder]: reason". It should still appear once, with the stop icon, before any picture is worked.

Today the batch check on the output folder shows one fixed message, "Can't write to the output folder [%1]!", whatever went wrong. The test covers two folders, a missing one and a plain file standing where a folder should be. For both it checks that nothing is written, that no progress is logged, and that exactly one stop box appears. The errno from the failed probe is dropped, so the box can't tell ENOENT from ENOTDIR from EACCES. The fix is to keep that errno and put its text in the message as "…[%1]: %2". qt_error_string is the natural way to turn it into words, and it matches what Qt shows elsewhere. I'd rather pass on the system's reason than write my own wording for each case, because the probe can fail in more ways than I'd think to list.

The test has to pin down the exact reason for each folder. Comparing against qt_error_string(ENOENT) and qt_error_string(ENOTDIR) keeps it locale-correct and avoids hard-coded English. I also want to add the permission case: a folder made read-only for its owner (ReadOwner | ExeOwner), expecting EACCES. Root ignores those bits, so that case is only added when geteuid() is not 0. The folder is still created and its permissions set either way, so setup problems show up. The folders become a vector of (folder, reason) pairs, which needs <vector>, <utility> and <cerrno>.

Both the prefix and no-prefix paths still have to give the same single stop box, no log, and nothing written. The code side needs a look too. The probe that creates or opens a file in the folder has to capture errno right at the failure, before any later call overwrites it. The message should probably lose its "!" now that a reason follows it.